Listing serial ports also works out which program holds each port. That is a separate question most callers never ask. Port listing should only report the ports the system has, busy ones included, without opening any. Callers who want a port's holder should ask for it themselves.

Today CSerialPort::EnumeratePorts completes each record with CompletePortRecord. It then gathers every m_strDevicePath and passes them to platform::FindPortHolders, storing each result in CSerialInfo::m_holder. So every listing pays for a holder lookup, which is probably a walk over other processes, even when nobody reads the holder. It also makes CSerialInfo depend on the platform holder type. I'll keep the no-open listing and its comment about DTR resets. I'll drop the lookup and point the comment at FindPortHolders as the way to learn who holds a port.

Removing m_holder means the header loses the port_holders and optional includes, and the EnumeratePorts comment loses "with the programs that hold them". Any UI code that reads m_holder still needs a look. The scan test should still show that no port is opened and that the busy port is listed. It should then call FindPortHolders on the free and held paths directly: nothing for the free one, and the holder's pid and program name for the held one.